When a link is freed from a docked toolbar's item links, the remaining items stay where they were instead of moving up into the freed space. The next item should take the first item's place at once, with no manual rebuild of the bar needed.

Freeing a link in a TqvBarItemLinks collection drops it from the list. The bar's window probably keeps the old layout until someone rebuilds it by hand. Another test fixture's SetLinks helper calls Window()->RebuildBar() after clearing and relinking buttons, and then it runs the headless loop. That call is probably a workaround for this very gap. So the fix belongs where the links collection changes: a change to the item links should tell the owning bar control to rebuild its items, instead of each caller having to remember to do it. With that in place, the explicit RebuildBar() call in SetLinks is no longer needed and I can drop it.

The new test builds a three-item toolbar docked at the top and runs until idle. It records the first item's ItemRect, frees that link, and checks two things right away, without running the loop again. First, the new first item still has a Control. Second, that item's ItemRect().Left equals the old first item's Left. This proves the layout changes synchronously and the new first item is not left in a stale state.